When the project is built with thread sanitizer, the dispatch layer produces data-race reports that are false. A block made on one thread and run on another goes through Qt's thread pool or its queued event delivery. Qt orders these hand-offs under its own locks. The distribution's Qt is not instrumented, so the sanitizer never sees that ordering. The noise hides real races and makes sanitizer runs useless for the dispatch code. The goal is to have clean sanitizer reports for global, serial-queue, main-async and main-sync dispatch, with no cost or change in behaviour in normal builds.

Today every path in the dispatch code hands a std::function to Qt. globalAsync passes a lambda straight to backgroundPool()->start. A serial queue's scheduleLocked builds its drain with QRunnable::create. mainAsync and mainSync pass the block to QMetaObject::invokeMethod with a queued or a blocking queued connection. In each case the thread that captured the block and the thread that runs it are kept in order only by mutexes and event-queue logic inside Qt. Our Qt binaries are not built with -fsanitize=thread, so TSan sees a write to the captured state on one thread and a read on another with no happens-before edge. It reports that as a race.

The fix is to tell TSan where the hand-off happens. I call __tsan_release on a token address at the point where the block leaves the producing thread, and __tsan_acquire on the same address where the consumer starts running it. I detect a sanitizer build through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Elsewhere the macros reduce to a cast to void, so the marks themselves carry no cost in normal builds. I considered building an instrumented Qt, or writing suppression files, but both are heavy or hide too much. Annotating the few places where we give work to Qt is narrow and stays with the code it explains.

For pool work I want one runnable type that releases in its constructor and acquires at the start of run(), using its own address as the token. QRunnable::create gives me no hook at construction, so both globalAsync and the serial drain move to a small auto-deleting task class. The serial drain also reads self->m_state under m_mutex, which TSan can already see, so the extra annotation there is harmless. For mainAsync there is no runnable object to use as a token, so I box the block in a shared_ptr and use its heap address. The lambda holds the shared_ptr, so the address stays valid until the consumer acquires.

mainSync needs edges in both directions. The caller blocks until the main thread has run the block, and after that it reads whatever the block wrote. So I use a stack int as the token. I release before invokeMethod and acquire inside the lambda, then release again after block() and acquire once invokeMethod returns. The stack token is fine because the blocking connection keeps the caller's frame alive for the whole call. The early path, where the caller is already on the main thread, needs nothing. The prototypes of __tsan_acquire and __tsan_release are declared by hand as extern "C", which avoids needing the sanitizer interface header.

To check the change, a test under a TSan build would write a plain non-atomic variable in the producer and read it in each kind of block: global, serial queue, mainAsync and mainSync. For mainSync it would also write in the block and read after the call returns. All of these should run with no reports. In a normal build the same tests should behave exactly as before.